Each Qt benchmark executable repeats the same hand-written main that forces the offscreen platform, creates the application, and turns on Qt's test-mode settings before running Google Benchmark. The duplicated startup should live in one shared place, so all benchmarks set up their environment the same way and a fix only has to be made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, enables QStandardPaths test mode, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark file has the same body, plus a comment explaining that test mode keeps remembered packs and folders out of the user's settings. Two copies will drift apart. I'll move the body into a shared header, QtBenchMain.h, with a RunExplorerBenchmarks(argc, argv) function. Each main becomes a one-line call to it. I'd rather share a function than a macro because it reads clearly and still takes argc and argv.

The helper has to keep the exact order. The environment variable has to be set before QApplication is built, and test mode has to be on before any window reads settings. An already-set QT_QPA_PLATFORM must still be respected. Since two benchmark files include the header, the function probably needs to be inline or defined in a linked source file to avoid duplicate symbols. The build files probably need a look too. A good check is that both benchmarks still run headless and write nothing to the real settings.